The test TheInPlaceWindowsGoWithTheMemoWhicheverGoesFirst sometimes reports GUI-object growth that is really the system filling its caches the first time a second memo is created and freed, not a leak. The test should tell real leaks apart from these one-time cache fills, so it stops being flaky and stays useful.

Right now the test measures GuiGrowth over a single lambda. The lambda adds another TSkThemeMemo with both scroll bars, fills it with lines, pumps messages, and frees it. The expectation is TGuiCounts{0, 0}. The lambda frees the control as its last step and does not pump afterwards, so destruction work that is still pending may not be done when the counts are taken. The system also seems to allocate a few GDI objects once, somewhere in the first few dozen lives, and never again. That one-time allocation ends up counted as growth.

I'll add a PumpFor(5) after Free so each life is fully over before counting. Then I'll run the life 30 times unmeasured to warm the caches, and assert zero growth over 20 more lives. GuiGrowth probably takes a repeat count as its second argument, so that needs checking. A real leak of even one object per life would still show across 20 lives, while the cache fill is soaked up by the warm-up. The rest of the test, from the child count onward, stays as it is.